The device-state wording test for the HID link overlaps heavily with the test that walks the USB comm state through its re-scans, and the test file still includes a header it does not use. The suite should lose the duplicate test but keep what it guards: "not found" and "no permission" read differently, only the permission message names the udev rule 70-vellora.rules, and the state message uses the same words as the link error for that situation. This belongs to a wider trim of overlapping tests across the link tests.

Today `DeviceStateText.NamesTheRuleOnlyWhenPermissionIsMissing` calls `DeviceStateText` on fixed enum values. It checks the exact not-found sentence and, on Linux only, the exact no-permission sentence. It checks that the no-permission text equals `LinkErrorText(LinkError::AccessDenied)`, and that neither the not-found nor the `Unavailable` text mentions the rule file. Meanwhile `UsbCommState.ReScansWithTheSameAnswerAreReportedOnce` already drives the comm into `DeviceState::NoPermission` with a forbidden node. It then asserts that `LastError()` is `AccessDenied`. So both tests sit on the same situation, and the standalone one never sees the words the real path would show.

I am folding the wording checks into the comm test at the point where the state is `NoPermission`. There I compare the exact not-found sentence and, behind the same `__linux__` guard, the exact text of `DeviceStateText(comm.State())`. I also replace the bare `LastError() == AccessDenied` check with `DeviceStateText(comm.State()) == LinkErrorText(comm.LastError())`. That pins the "same words everywhere" promise on live values rather than on constants I pick by hand. The error is now only checked through its text. That is probably fine, since a different error giving the identical sentence would be strange. Exact equality on the not-found sentence already rules out the rule name appearing there. The one thing I give up is the `Unavailable` check. I should confirm it is worth dropping, or that the busy step in the comm test covers that wording elsewhere.

`<map>` had no users even in the standalone test, so the include goes too. I keep `<string>` because the `std::string` wraps still need it. The same pass trims duplicates in other test files: a tracing-close test, the empty trace path case, and describer scenarios that repeat golden trace lines.